The "Start with Windows" box in the Options dialog misreads and mishandles the Run value. It only recognises a value that spells this program's path character for character, ignoring ASCII case. A value naming the same program by its 8.3 short name, or by a path whose non-ASCII letters differ in case, shows as off. Pressing OK then rewrites or deletes the value even when the user never touched the box. The box should recognise this program under any name the system gives it. OK should change the Run value only when the user actually ticked or cleared the box.

Today RunValueStartsProgram skips leading blanks and an optional opening quote. It then walks programPath against the value, comparing through a local AsciiLower. Afterwards it demands a closing quote, or the end of the string or a blank. So equality is purely textual. A short-form path, or a long one where only non-ASCII letters differ in case, fails. RunValueChangeFor decides from whether the box is ticked, whether the value exists and whether it starts us. An untouched box over an unrecognised value therefore deletes it at OK.

I could keep patching the character walk with more case folding, but short names cannot be matched as text. So the comparison becomes the caller's job. I pass a SamePathFn, and the dialog supplies one that expands both sides to their long form and compares ordinally, ignoring case. The parser copies candidate paths into a kRunValueSize buffer. For a quoted value it offers the text up to the closing quote. For an unquoted value it offers every prefix ending at a blank or the end. This covers an unquoted path with spaces, and also one followed by arguments. It stops at the terminator or the buffer's end and never offers an empty path. kRunValueSize has to move into the shared header, and the dialog keeps a static_assert that it holds a quoted MAX_PATH. The module can stay free of Windows calls and testable with a fake comparer.

RunValueChangeFor reduces to comparing the box as shown against the box at OK. That means the dialog must remember the shown state, so ShowStartWithWindows returns it into per-dialog state. Tests should pin short-name recognition, a hand-typed value surviving OK untouched, and writes or deletes only on a real toggle.